The value column's heading shows the master timebar's position as a blue label, with the column's title ("Value", or "Segment" on the titles row when level headers are shown) beside it. When the view shows time units instead of sample numbers, the label gets much wider (for example "470ns" in place of "47"), and the title is drawn over it, so neither can be read. The title must never cover the label. If there is room further along the column it should go there, and if there is not it should not be drawn at all.

Today draw_value_header works out a left edge after the master's label and a right edge that keeps back label_width() + 1 pixels for a next label. Whenever that span is wider than a pixel, it draws the title into it, whether or not the title fits. With a wide time label the span becomes narrower than the title text, and the text drawn into it spills over the label.

My plan is to measure the title in the column-header font first, saving and restoring the painter around the measurement, and then try two spans in turn. The first is the current one, which ends at `right`. The second runs to rect.right() - 1, the column's own edge. I draw into the first span that is at least as wide as the title and stop there. If neither span is wide enough I draw nothing. Clipping the text would be the other option, but that still risks touching the label, and a chopped word reads worse than no word at all. The title string is picked exactly as before, so "Segment" and "Value" keep their rows.

The test opens a document with trigger_position 100 and inserts a timebar at 147. It then checks two cases: a sample-number label "47" and a time label "470ns". It uses the level-headers row if that row has height, and the column-titles row otherwise. For each case it renders the view and counts dark-grey title pixels inside the cell frame. There must be none up to the label's measured end, and some beyond it, so the title is still shown when it fits. Telling blue from grey apart in the pixel colour keeps the label's own anti-aliasing from counting as title ink.